Several benchmark files carry their own identical copy of the helper that reports SQL statements per call as the "statements" counter, and their local names clash across files. I want one shared reporter so the counter stays consistent everywhere, and duplicates and collisions go away.

In the gross pay benchmark, `timed` answers the period prompt and takes `zy::db::statementCount()` before the loop. After the loop it calls a file-local `report`, which stores the difference as `state.counters["statements"]`, averaged with `kAvgIterations`. The field benchmark has a word-for-word copy. The statement count header already offers `StatementCount` with its own `report`, but these callers keep a plain `quint64 before`. So I am adding a free `reportStatements(state, before)` next to `StatementCount` rather than rewriting `timed` around the struct. That keeps its loop and the point where the count is taken exactly as they are.

Here I drop the local `report`, include `bench/statementcount.h`, and call the shared function. I need to check that this file resolves names in `zybench` the way the field benchmark does. The other benchmark files also lose their local `report` or get distinct names like `benchFieldLoad`, `measureList` and `kOccupationCatalogue`, probably so that sources built together do not clash. A run should confirm that the "statements" counter for the year view still reports the same per-call value.